The open-files answers read and remove their shared memory page only when the answer is converted on the main thread. If that conversion never runs, for example while the process is exiting, the object is left behind. The page should be taken and cleaned up where the library call runs.

Today `convert_open_files_page` gets the library's result header and builds the page itself, in the converter. It reads the shared memory object, removes it on every path, and logs an unreadable page under `converter`. That ties reading and removal to the completion. The new guard's comment says no completion runs any more once the process is leaving, so an object the library already filled probably stays behind. It also means copying bytes on the JS thread. I am moving the taking to the executor, as the invalid-users listing now does with `instance->listing`. The converter then only turns the page into `openFiles`. I could keep the header parameter and just remove the object earlier, but then reading and removal would be split across two threads for no gain.

The open-files executors need the same listing form and taking step, and every caller drops the `header` argument. A page that could not be read is logged by the executor, and the converter leaves `openFiles` out. The copy step now refuses a page larger than its limit instead of cutting it, so records are not lost in silence. Tests should check three things: `openFiles` is absent when the page is unreadable, the object is gone after the executor runs, and an oversized page is refused rather than truncated.